The result window has gaps. It does not show whose chart is on screen. After saving a PDF or picture, nothing tells the user where the file went. The Help menu has no entry for the built-in guide, and Exit has no keyboard shortcut. Printing gives no report when it fails. Printing to a PDF file should not leave a half-written file in place of an existing one. Every save of a result should carry one consistent name built from the person and the sign, so files are easy to find later.

Today askForFile builds the proposed file name itself. It prefixes the trimmed person name to the sign name, swaps a few path characters for underscores and proposes the Documents folder. That logic belongs with the save helpers so the wheel and this window name files the same way. The test data also asks for line breaks and leading dots to be cleaned, which the current regular expression does not do. I'll move the naming into a shared helper and keep a small fileBase on the window that feeds it the person name and the sign profile name. I'll also add announceSaved, which puts a "Saved as" message in the status bar for a fixed time after each successful save.

For printing I'll add a public printTo(QPrinter&) beside savePdfTo and saveImageTo, so tests can drive it without a dialog. When the printer's output is a PDF file, I'll write to a file beside the target and rename it into place at the end, so a failed print does not clobber an existing file. A failure gets reported and the function returns false.

The header also needs a forward declaration of QPrinter, a person-name label that stays hidden when the name is empty, and a Help Contents action opening the guide window. The tests should pin down the file names (including blank names, path characters, line breaks and leading dots), the proposed folders for pdf and png, the status message text after a save, and that saving over an existing PDF replaces it with real content.